The COM port selection dialog is laid out for one specific font. When the screen's font is wider, its two label texts get cut off inside the frame around them. The labels should show in full, with the frame, the port list and the dialog widening as needed and the buttons staying centred.

Right now TComSelectForm gives Label1 and Label2 fixed geometries inside Bevel1, and the whole form has a fixed size. In a font wider than the one the layout was designed for, the label text runs past its width and gets clipped. I'll resize each label to its sizeHint width, then work out how far either label's right edge plus a 7-pixel margin goes past Bevel1's right edge. Clamping that with zero means the form never shrinks. Bevel1 and PortsComboBox widen by that amount, OkBtn and AbortBtn shift right by half of it so they stay centred, and setFixedSize adds the same amount to the width while the height stays as it is.

The shared FitWidth helper only moves controls to the right edge or stretches them, and it doesn't centre anything. So I'm doing the arithmetic inline here, the same way DeviceSelectionForm does. The test should no longer expect an exact 220×131. It should pin the height at 131, require a width of at least 220, and check that Bevel1's geometry still contains Label1's.